The reverb kernel currently tops out at four-lane SSE2 vectors for its per-span work, even on machines that support AVX. We'd like spans to run eight lanes wide on processors that have AVX, and fall back to the four-lane path elsewhere. The output has to stay bit-for-bit identical to the framework reverb on both paths, so the speedup must not change a single sample. Tests also need a way to force the four-lane path on AVX machines, so that both paths keep getting checked against the framework reverb.

Today processSpan runs everything four lanes at a time. The comb outputs for a span are already sitting in the rings, so they are summed first, then come the allpasses, which have no recursion within a span, and then the mix runs four samples per step. The combs' recursive filters run across four combs at a time. When ramping, it fills dampingValues, oneMinusDamping and feedbackValues per sample. The dry and wet gains are probably stepped inline in the mix. On an AVX processor, half the available register width goes unused.

I want to put the eight-lane work in a separate translation unit, ReverbKernelAvx.cpp. That way only that file is built with AVX enabled, and this file keeps its SSE2 baseline and stays free of fused multiply-adds. Both files must be compiled without FMA, or the rounding will differ. The AVX entry point can't take the kernel's private state, so I'll build a plain ReverbSpan struct. It holds the input and output pointers, the comb and allpass pointers offset to each ring's current index, the wet buffers, combLast and combInput, and the settled target values. On the ramping path it also holds per-sample arrays. The dry, wet1 and wet2 gains then have to be precomputed into new aligned arrays, dryValues, wet1Values and wet2Values. Those are sized maxSpan like the others, and the smoothers have to step in the same order as before. After processReverbSpanWithAvx returns, I'll skip the four-lane code.

The choice between paths is made once, in the constructor: SSE2 must be available and juce::SystemStats::hasAVX() must be true. It is stored in a public bool useWideVectors, so tests can turn it off. Checking per call would cost nothing worth measuring, but keeping it a plain member also makes it easy to override. I still need to confirm that the AVX routine advances the ring indices and leaves combLast in the same state the four-lane path would. Since this path returns early, any bookkeeping after the mix in this function has to happen inside the AVX routine. Spans shorter than eight samples need their tails handled there as well; the comb count is fixed at eight, so the combs fill the eight lanes exactly.

The side-by-side test should run each rate and denormal mode on both paths, skipping the wide one where AVX is missing. The in-place test should also cover both, comparing separate and in-place output byte for byte.